Our tests each make their own temporary directories. The archive writer tests and the Win32 file tests each have a private mkdtemp-based tree, and the other suites write files through a free helper using hand-joined full paths. In the archive lookup fixture, which scratch directory counts as the current directory depends only on which member is declared last. A reordering could silently point lookups at the wrong tree. I want one shared way for tests to create a scratch tree, write files by relative path, and enter that tree as the current directory explicitly, with the previous directory restored afterwards.

In the archive lookup fixture there are two scratch directories, m_source for archive inputs and m_cwd for lookups. The comment on m_cwd says it was made last and is therefore current. So a scratch directory probably switches the process into itself when it is built, and the last one built wins. Every file the tests place goes through the free WriteFile helper with a path built by hand, such as m_cwd.Path() / "Base" / "GUI" / "gui.xml". RegisterArchive does the same, joining m_source.Path() / name / f.first and then calling .string() to get a PackInput source. The XML loading tests follow the same pattern. The writer tests and the files tests go further and carry their own mkdtemp under /tmp: one with its own Add method, the other with current_path juggling in SetUp and TearDown.

The real issue is that entering a directory happens as a side effect of declaration order. That is fragile, and it is also wrong for suites like the writer tests, which only want somewhere to put files and should not move the process at all. I want the scratch directory to be only a place on disk. It should write a file given a relative path, creating parent folders and returning the full path as a string so the result can go straight into a PackInput. It should also give the full path of a relative name without writing anything, for the directory-creation and remove_all cases. Switching into it becomes a separate small guard object that changes the current directory when built and restores the previous one when destroyed.

I considered keeping the implicit switch and adding a flag, but a separate guard reads more clearly at the declaration site and composes without an order rule to remember. The guard is declared after the scratch directory it enters, in both the lookup fixture and the XML fixture. Members are destroyed in reverse order, so the previous directory comes back before the tree is removed, and the process never sits inside a deleted directory. In the files fixture I keep m_root, initialised from the scratch path, so the many existing uses of it stay as they are. The Write method there just forwards to the scratch directory.

Relative names use forward slashes, for example "Base/GUI/gui.xml", even though the lookups themselves use backslashes such as "Base\\GUI\\gui.xml". That split is intentional: the disk side uses host paths and the lookup side keeps the game's spelling. In RegisterArchive the archive's name and the entry name are joined with "/" before writing.

The 260-character test writes a 200-character folder with 58- and 59-character names, so the relative write has to create that deep parent folder just as the old helper did. The same-name-directory test needs the full path without any write, which is why the path-only accessor exists.

Once the writer tests and files tests no longer need mkdtemp, the unistd include can go from both, and the shared header has to be included instead. The tests themselves should keep their exact expectations. Disk beats search path, which beats the first archive. The search path is joined without a separator. The 260-character cutoff holds, and a directory of the same name is passed over. Those expectations passing is the proof that the cwd now comes from the explicit guard and not from declaration order.